KeySession holds the agent socket and PID, the per-key load errors, and nothing that says what Keyhaven's main thread is busy with. While the start checks a leftover socket, shows an alert, launches an agent or loads keys, other code cannot learn that the thread is occupied or wait for it to finish. The session's state is also read and written without any guard, so it is not safe to touch from another thread. The session should report what holds the main thread, let a caller wait until it is idle, and give a consistent view of its state from any thread.

Right now KeySession is a plain holder. setAgentSocket writes m_agentSocket and m_agentPid and emits agentChanged. agentState reads both fields and then reads /proc/<pid>/stat. clearLoadErrors and setLoadError change m_loadErrors directly. Nothing guards these fields, and nothing records whether the main thread is starting an agent, showing an alert or loading keys. Code on another thread, such as whatever answers a running-instance request, has no honest way to tell whether the start is over. It would also be reading fields that the main thread may be writing at the same moment.

I'm adding an Activity value with setActivity, activity() and waitUntilIdle(limit). All of the state sits behind one mutex, m_lock. When setActivity moves to Idle it wakes a condition variable, m_becameIdle. waitUntilIdle takes a QDeadlineTimer built from the limit and waits in a loop until the activity is Idle or the deadline passes, then returns whatever the activity is at that point. The caller can therefore tell a timeout from idleness by the value it gets back. The loop also covers spurious wakeups, and a wake that arrives after something else has already set a non-Idle activity again. A snapshot() returns the socket, the errors and the activity together, so a reader never sees them out of step with each other.

To set an activity I'm adding an RAII ActivityScope. It remembers the previous activity, sets the new one, and puts the old one back in its destructor. change() swaps the activity partway through a scope. A nested scope, say an alert shown during the agent check, returns to StartingAgent when it ends rather than dropping straight to Idle. An early return or an exception cannot leave the session stuck on "busy". Bare set calls would be easy to leave unbalanced, and the scope avoids that.

For the locking, setAgentSocket writes under the lock but emits agentChanged after releasing it, so slots can call back into the session without deadlocking. agentState copies the PID under the lock and does the /proc file read outside it, so slow I/O never holds the mutex. The lock has to be mutable because the const readers take it. The controller still has to wrap its agent check, alerts, launch and key loading in scopes, and the request handler should probably wait on waitUntilIdle before it answers.

The test should start the controller against a stale socket with one plain key and an alert answered "Overwrite". It records the activity at each pause, while the alert is shown, and at each change between event-loop steps. The expected sequence is StartingAgent, ShowingAlert, StartingAgent, LoadingKeys, and the session must be Idle afterwards.